The check for whether this process holds a file open under a given name is slow where it matters most. The engine runs it every time it opens a connection's file. Each call walks /proc/self/fd through Qt's directory listing and builds a path for every descriptor. Checking a database's companion files repeats that walk once per companion name. I want one pass over the descriptors to answer for several names at once, and each match should report which name it matched. The existing single-name lookup must keep returning the same results.

Right now FilesOpenUnder takes one path and lists /proc/self/fd with QDir::entryList, filtering on files, system entries and no dot entries. For each entry it builds a full link path as a QByteArray, calls readlink, compares the result byte for byte with the encoded name, and stats the link path to reach the file behind the descriptor. A caller with several names, such as the companion check that loops over suffixes, pays for a full directory listing per name. The whole walk also runs again at every open.

I'll add FilesOpenUnderAny, which takes a vector of already encoded names. It opens the directory once with opendir, reads entries with readdir, and keeps dirfd so it can call readlinkat and fstatat relative to the directory instead of building path strings. Dot entries and anything that isn't a symlink are skipped. On procfs the descriptors should show as DT_LNK. A non-positive readlink length is skipped. Each target is compared against every name, and on the first match the descriptor's stat is recorded with that name's index, then the loop breaks. The loop breaks at the first match, so one descriptor never counts twice. If opendir fails, the result is empty, which callers already treat as "none found". The directory stream must be closed on every path.

FilesOpenUnder stays as a thin wrapper that drops the indices, so its callers see the same results. The header needs the new declaration along with QByteArray and utility. The companion check and the open guard should move to the multi-name form. Tests should pin down several things: a file opened under one of several names comes back with the right index; unrelated and removed names, which the system marks " (deleted)", don't match; and the wrapper agrees with the new function.